Every preview run creates a new folder under the preview archive, and none of them is ever removed, so the archive keeps growing for as long as the app is used. Old run folders should be cleared automatically, on the same age rule the download uses for its work folders, without slowing startup and without touching anything in that folder that is not a run folder. The user-facing preview error messages also need to be translatable. Output that the store drops or cannot read should leave a trace in the preview log, so problems can be diagnosed.

Today `PreviewStore::load` creates a fresh folder for every run: `m_archive` plus an upper-case UUID without braces. Nothing ever deletes it. The runner is reset in `finished`, but its folder stays. Over weeks of previewing links, the archive fills with stale yt-dlp output that no one will read again. The store also stays silent whenever it ignores something: a line from an overtaken generation, a line that `BackendEvent::decode` rejects, a "preview" event that `VideoMetadata::decode` cannot parse, a late `finished`, or a thumbnail result for an old token. That makes "no preview" reports hard to explain. The error strings are plain `u""_s` literals, so translators never see them.

For cleanup I want the same retention the download side uses, so I take `DownloadFiles::keepOriginals` instead of inventing a second number. I treat it as seconds and turn it into a millisecond cutoff from `QDateTime::currentMSecsSinceEpoch()`. I compute in doubles so that a very large or infinite age compares cleanly and never overflows a 64-bit cast. A folder is removed only when its valid `lastModified` is strictly older than the cutoff. An invalid timestamp means the folder is kept.

The cleanup has to be narrow. The archive path may point at a folder the user also uses for other things. So I only consider entries whose name matches the exact shape `load` produces: upper-case hex in 8-4-4-4-12 groups, anchored at both ends. I list hidden and system entries as well so nothing is missed, but I skip anything that is a symlink before calling `removeRecursively`. Following a link would remove whatever it points at. A failed removal is logged and the loop moves on. It is not an error the user needs to see.

The cleanup runs on a `QThread::create` thread started at lowest priority from the constructor. The thread gets the archive path by value, so it does not depend on the store living on, and `finished` is connected to `deleteLater`. No one waits on it, just like the download's work-folder cleanup. The scan is a plain static function, which lets a test call it directly with a chosen age instead of racing the thread.

The logging goes through the preview logging category at info level, so it stays quiet unless someone enables it. The strings say what was dropped and why, and include the line, status or thumbnail link. The error messages move to `tr()` unchanged in wording. The thumbnail completion also changes: the loader probably decodes the image itself now and hands back `result.image`. The store then only checks `succeeded()` and that the image is not null before taking it, and otherwise falls through to the next thumbnail as before. I need to check that `ThumbnailLoader::Result` really carries that field and that decoding no longer happens on the store's side.

Tests should age folders with `utimensat` and check several cases. A UUID-named folder older than `keepOriginals` is removed. A young one stays. A folder with a non-matching name, such as lower case or extra text, stays even when it is old. A symlink named like a run folder is left alone, and so is its target. For the dropped-result paths, a test can install a handler on the preview category, turn on info output, and wait for the "overtaken" message. That lets it assert a late line, exit or picture was seen and ignored, without relying on timing alone.